The kibitz pane, the shout pane and the chat windows each work out how to show a talk line on their own. They re-read the finished text to find its speaker's word, skip GammonBot lines and pick a style by matching that word against the match's players. They also read fields of the talk line that the display no longer owns. A line's words may now be missing when the server's line could not be cut. The panes should simply show the text they are given, in the style they are given, and never trip over a line without words.

Today TalkPanes holds a reference to the match facts. showKibitz takes only the finished text, pulls its first word with firstTalkWord, and drops the line if that word is empty or names a GammonBot. Otherwise it picks KibitzYou when the word is player1, KibitzOpponent when it is player2, and KibitzWatcher for anyone else. showShout requires a speaker and at least one character that is not '>', CR, LF or a blank in shout.text, then appends shout.shown. The trouble is that the text is now built once, in Talk, from the line's facts and possibly an age prefix for stored messages. TalkLine's text also becomes optional, so a missing cut can be reported. Re-parsing the rendered string inside the pane duplicates a decision the caller already makes with talkStyleWord, and it ties the pane to MatchFacts for no other reason.

So I move the style choice out. showKibitz will take the text and a TextStyleId and only append and record the copy line. The empty and GammonBot checks, and the player1/player2 comparison, move to Talk, which already has parts_.game.facts. That lets TalkPanes drop the MatchFacts member, its constructor parameter and the includes of board_ui.h, game_state.h and talk_text.h. showShout will take the text to show from the caller. It keeps its own "has a word" rule, reading the optional words through value_or, so a shout whose words are missing is treated as wordless and not shown. ChatWindow::showChat gets the same treatment and takes its style from the caller. The header comment about kibitz styling has to shrink accordingly, and Talk's constructor call loses the facts argument.

Tests should pin down a few things. The kibitz pane shows exactly the given text in exactly the given style. A shout appears with the passed text in its shouter's style. A shout with no speaker, with only '>' and line ends, or with absent words shows nothing. Whether GammonBot and empty-word lines are still skipped now has to be checked through Talk rather than the pane.